Keys on the recovery sheet misbehave. Escape, Return or Enter in a state where the sheet has nothing to do with that key gets forwarded to the sheet, ignored there, and climbs back to the sheet's window, which forwards it again. Escape on a finished or refused recovery also fails to close the sheet. Every key pressed on the sheet should end there, wherever the keyboard is. Escape cancels a running recovery and closes an ended one, Return and Enter act as Done once it has ended, and other keys change nothing.

Right now SheetDialog::keyPressEvent catches Escape, Return and Enter and sends the same event to sheet_ with QApplication::sendEvent. ResultsRecoverySheet::keyPressEvent clicks cancel_ for Escape during progress and doneButton() for Return or Enter otherwise. Any other combination goes to QWidget::keyPressEvent, which ignores the event. An ignored key event propagates to the parent, and the parent here is the dialog. So Escape on an outcome, or Return while a recovery runs, comes back into the dialog's handler and gets sent to the sheet again. Nothing in that path ever closes the sheet on Escape once the recovery has ended.

I'll move the sheet's key logic into a public activateKey(int) that returns whether it did anything, and keep the sheet's own keyPressEvent as a thin wrapper over it. The dialog then calls activateKey directly instead of handing the event back. If the key is Escape and nothing happened, the dialog calls its own reject(), which still checks isDismissible(). The dialog always accepts these three keys and returns, so they stop there. Calling the sheet directly is better than re-sending the event with some guard flag because there is no event left to bounce. It also lets me drop the QApplication include. Other keys still go to QDialog::keyPressEvent as before.

A test should go through each content (progress, outcome, refusal) with Escape, Return, Enter and a plain letter. It should check whether the sheet stays open and whether cancel fires. It should run each case twice: once with the keyboard on the window and once with it on a button, because a focused button sees the key first.